The `velmora render` command accepts `--multiplier` only as a whole number 1, 2, 3 or 4. Anything else, such as 2.5, is rejected with "--multiplier must be 1, 2, 3 or 4". Render-to-file can work at any real scale in that range, and users who want an in-between output resolution have no way to ask for one from the command line.

The command should accept any number from 1 to 4 and reject anything outside that range or malformed. The usage text and the error message should say so. The window's slider still offers only the whole values.

Today `parse` reads `--multiplier` with `parseInt`, which uses `std::from_chars` into an int, and rejects anything below 1 or above 4. `RenderOptions::Multiplier` is an `int` defaulting to 4. `runRenderCommand` then converts it with `float(o.Multiplier)` into `TRenderToFileJob::Multiplier`, which is already a float. So the only thing limiting the command to whole numbers is the option parsing and the integer field. The job itself takes a real multiplier.

I'll add a small `parseMultiplier` beside `parseInt`. It parses a double with `std::from_chars` using `std::chars_format::fixed`, so exponent forms are not accepted. It requires the whole string to be consumed and the string to be non-empty. It accepts the value only if `v >= 1.0 && v <= 4.0`, and returns it as a float. I write the range check as the negation of the in-range test so that a NaN, if `from_chars` ever yields one, fails it. `RenderOptions::Multiplier` becomes a float defaulting to 4, and the conversion at the job assignment goes away.

I am not reusing `parseInt` followed by a separate range check, because a double parse is needed anyway and one helper keeps every rejection in one place. I am not using `std::stod`, which skips leading whitespace and accepts trailing junk. Edge cases to reject: "0.5" and "4.01" are out of range, "2x" leaves characters unconsumed, and "nan" must not get through. The exact ends 1 and 4 must still pass.

The error message becomes "--multiplier must be a number from 1 to 4 (1, 2, 3 or 4 in the window)". The usage line should mention the range as well, keeping the existing "the multiplier 4" default wording. Tests need the old message expectation updated, plus bad-input cases for 0.5, 4.01, nan and 2x, each exiting with code 2 and writing nothing. A rendering test at 2.5 should pin the sizes: a 41x30 viewer gives a 102x75 full render, assuming the renderer rounds 102.5 to even, which I should confirm in the job code. The default-sized shot should then equal the oracle's resize of that full render.